The source file doesn't match the project's formatting conventions. Its local includes are out of alphabetical order, and the empty-image guard in save_bitmap is one overlong line. Tidy both so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists "pixels.h" before "level_stream.h", which breaks alphabetical order. In save_bitmap, the early return for image.isNull() sits on one line with its nested say(msg::cannot_write, ...) and say(msg::bitmap_empty) calls, so it runs past the column limit the formatter probably enforces. I'll move "pixels.h" after "level_stream.h". I'll split the guard so the return statement is on its own indented line under the if, with no braces, since that looks like the local style for single-statement guards.

I'm not touching the message construction or the condition. The reordered headers should be independent, but I want a clean build to confirm no include-order dependency appears. Nothing new needs a test. The existing check that saving an empty image fails with the localized "bitmap empty" reason should still pass unchanged.